When a far-ahead packet line is confirmed as a jump, the tracker stays in the jumping state until the line's first packet comes back. If some other packet arrives in between, a later packet with that id can still be taken after a gap. The confirmed jump should apply only to the very next packet handed over, so nothing arriving later is taken this way.

Today onPacket clears jumping only when the id it receives equals jumpTo. If the caller hands over anything else first, jumping stays true. Any later packet whose masked id matches jumpTo then goes through take, as if it were the confirmed first packet of the jump. The intended contract is that the caller hands the held packets and the confirming one back at once. A jump is therefore meaningful only for the next packet, and it should not outlive that packet.

So I clear jumping on whichever packet comes next, and call take only when that packet's id equals jumpTo. Any other id falls through to the normal started and restart logic. I'll update the header comments on jumping and on the Jump flow to say "at once" and "the next packet". A test should confirm a jump, feed a different id first, then feed jumpTo, and check that jumpTo is not taken after a gap.